Calls on the serial port wrapper can fail quietly. Code can call the comm-state and time-out setters, GetCommState, Read, Write or Open, drop the result, and carry on as if it worked. The modem line layer already does this: it writes with time-outs that may never have been applied and builds port settings from state that may never have been read. Ignored results from these calls should become compiler warnings, and current callers should handle the failures.

Open, GetCommState, SetCommState, SetCommTimeouts, Read and Write on SerialPort all report failure only through their return value: a bool, or nullptr from Open with errno set. Nothing forces a caller to look at it. In ModemLine::WriteRaw the result of SetCommTimeouts(CommandWriteTimeouts()) is thrown away, so a write can run under whatever time-outs were set before. WriteData does the same with the caller's timeouts. ModemLine::Open calls GetCommState and then edits a DeviceControl that may never have been filled in. I will mark these six declarations [[nodiscard]] so the compiler points at every such call, now and later. Leaving the pure accessors alone (GetCommTimeouts just returns timeouts_, PurgeInput returns void) keeps the noise down.

Each flagged caller needs a sensible failure path, not a cast to void. WriteRaw can chain SetCommTimeouts into its existing && expression, so it still returns false on any failure. WriteData returns an errno-style int, and I will return EINVAL when the time-outs are refused, before any write starts. ModemLine::Open can report a GetCommState failure as OpenFault::kPortSettings and return nullptr, as its other failures do. The same warning-driven pass is a good moment to mark IniFile::UpdateFile and the whole-file read helpers too. Tests should check that a port whose timeout setting fails makes WriteRaw return false and WriteData return EINVAL without writing. They should also check that a GetCommState failure makes Open fail with the port-settings fault. Any remaining warnings in tests or tools still need a look.